The maker's web address and support email are written out separately in several places, and they disagree: the plugin factory reports a different site and email from the one the site link shows and opens. All places should use one address and one email. The site link must also show the whole address without cutting it.

Today `kVendorSiteAddress` is defined in the platform source next to `openVendorSite` and declared in the ShellOpen header. The designer table repeats the same literal for the maker's row. The VST3 factory has its own `kVendorUrl` and `kVendorEmail`, which point at a different host. Any edit to one copy leaves the others stale, and the bundle test only checks that the url and email are non-empty, so the mismatch goes unnoticed.

I will put the address and the support email in a small core header, `core/KVSVendor.h`. The ShellOpen header includes it, and the designer table and the factory use its names. I am not keeping the declaration under platform because core and format code should not depend on the platform layer. The bundle test should compare the factory's `url` and `email` against those constants.

The site link now draws the shared address. I need to check that the widget is wide enough to show it in full. A text that doesn't fit is cut, and the cut text runs into the outer 10 units on each side. So the widget test should require those edge columns on both sides to be pure background (30,30,30). It leaves out the bottom 4 units, where the underline spans the width, and steps the right edge from `rect.right - 0.5` inwards.